When the database fails, the user sees the SQLite engine's English text and nothing they can act on. A full disk, a read-only data file, a damaged file, a file that is not the program's database, or one that cannot be opened should each be explained first in one plain Bulgarian sentence, followed by the engine's own text. The engine's text should also appear once, not twice as it does now for ordinary failures. A busy or locked file should still read as a record locked by another user, so callers that retry on that condition keep working.

Today `EngineErrorFromSql` takes the primary code from the low byte of the native code. A busy or locked primary becomes an `EngineError` whose message is the engine text, with a `RecordLocked` entry. A constraint failure with a translator gets the translated message. Everything else gets the engine text as the message, plus one entry with the native code (or 0) and that same text. `ErrorHookText` then prints the message and appends, for each entry, its translation or else its own text. So an ordinary failure prints "no such table: x" followed by the same text again. A busy file prints the English text with the locked-record line stuck directly after it, with no break between them. None of this says "disk full" or "read-only" in words an accountant understands.

I'll add a small mapping from the primary codes that describe the disk or the file (read-only 8, I/O error 10, corrupt 11, full 13, can't open 14, not a database 26) to Bulgarian sentences. When the mapping gives a sentence, the message becomes that sentence plus "\r", and the native code and engine text stay as the single entry. A busy or locked file gets an empty message and two entries: `RecordLocked` first, so callers that retry still find it, then the native entry carrying the text. The constraint branch goes first and is otherwise left as it is; the primaries never overlap, so the order does not matter. I keep the causes in the message rather than in the engine-code translation table, because native SQLite codes are not engine codes and should not borrow that table.

The duplication is fixed once, in `ErrorHookText`. An entry with no translation is appended only when its text differs from the message. For the generic case this drops the second copy, leaving "no such table: x" with no trailing "\r". Because the mapping uses `native & 0xff`, extended codes such as 517 are handled too. A non-numeric native code falls through to the generic path with code 0.

This relies on `TranslatedEngineCode` returning nothing for 5, 8, 11, 13, 26 and 517; that still needs a look. A data-driven test should compare the full `ErrorHookText` for full disk, read-only, malformed, not a database, busy, busy with an extended code, and a generic error shown once. The header comments for both functions need updating to match.